The controller probes for SSS and Innostor devices need a few more ways to inspect command responses. They need to read character text from a byte range that may run past the buffer, and to find or count the swapped VID/PID only past position 0 in hex text. They also need to confirm that a byte range holds only two allowed values. These checks decide whether a probe recognises the device, so they must behave predictably.

The shared helpers already give me TextUpToZero and RawText for byte ranges, plus the swapped-ID texts on ProbeContext. The checks the probes now make are missing, so each probe would repeat them inline with its own bounds handling. I am adding them once, next to RawText. The character-text reader returns an empty string when begin is at or beyond the buffer size and clamps the length to what remains. It then defers to the existing CharacterText, which drops zero bytes. The "past start" search starts at position 1, so a hit at 0 never counts. The occurrence counter starts at 1 and resumes at p + 2 after each hit. It stops once p + 1 reaches the text size, and since a hit may start at an odd position, it may straddle two hex bytes, which the header comment states. The byte-range check clamps end to the buffer size and is vacuously true for an empty range.

An empty needle would match everywhere, so callers should gate on HasSwappedIds; that probably needs a look at each call site. Tests should pin down the out-of-range and clamped reads, that a hit at 0 is ignored, the counting stride, and the empty-range result.